On ALSA capture, a block's start time can be off from when the card really heard its first sample. This happens when the capture thread is held up while it reads the card's status, because a plugin device reads its time and its count one after the other. The opening count right after start is also not anchored to the start. Stamps should stay accurate, including at higher rates like 48 kHz stereo.

Today StateCount asks snd_pcm_status for the card's state, its delay and its time, and states the count from them. A prepared card gets read_ + lost_ at monotonicNow(). A running card gets a count derived from its status. The trouble is that for a plugin device the status is not atomic. The time and the count are read one after the other. If this thread is preempted between the two reads, the stated count and time disagree, and every stamp derived from them is skewed. I time the status call against monotonicNow(). If it takes longer than a short bound (1 ms, kStatusReadNs), I state nothing and let the previously stated count hold. This is better than trying to correct the skew, because I can't know where inside the call the delay fell.

That raises the question of what "previously stated" is right after start(). I state read_ + lost_ at monotonicNow() with the running flag immediately after snd_pcm_start, so the count is anchored even if the first status read is discarded. The paced test card has to match this by stamping its first frame as the start returns. The test should check stamp error across rates including 48000/16/2, through an overrun. It should use a tighter clock pairing and a phase fit that tolerates DC and short blocks.